Changing the type of an existing identity column produces a broken script. The column's type already reads "int identity", and with the identity box ticked the script says identity twice. The script should name identity once, so editing such a column's type works.

Right now columnDefinition trims the type and appends " identity" whenever the identity flag is set, then " null" or " not null". Tests already pin the non-identity path, for example changeColumnTypeScript with " nvarchar(20) " yielding "nvarchar(20) null". For an existing identity column, though, the row's type text already carries "int identity". When the user leaves the box ticked, the output becomes "int identity identity not null", which is probably rejected.

I'd rather not strip the word from the type field or clear the tick in the UI, because the user's typed text should pass through as written. Instead, columnDefinition skips adding identity when the type text already contains it, compared with containsIgnoreCase so "IDENTITY" also counts. A new field typed as "int" with the box ticked still gets identity added. The test should pin changeColumnTypeScript("T", "Id", "int identity", true, false) to "tessix change_column_type T|Id|int identity not null".